The test helper header for the generated database puts its helpers (pasta_build, pasta_base, gerador, base_lida, base) in the global namespace. These generic names can clash with other code or tests linked into the same binary. I want them scoped under their own name, while EXIGE_BASE and the existing tests keep working unchanged.

The header currently defines inline path helpers such as pasta_build, plus the base_lida struct, and declares the base() accessor, all at global scope. The EXIGE_BASE macro calls gerador() and pasta_base() unqualified. Names like base and pasta_build are generic enough to collide with other test code, so I am wrapping the declarations in a teste_gerabase namespace. The macro stays outside that namespace, because macros ignore namespaces. Inside the macro I qualify every call as teste_gerabase::, so that it expands correctly in any translation unit, including ones without a using-directive.

The .cpp that defines base() has to wrap its definition in the same namespace. Otherwise it defines a new global function and the declared one never gets defined. In the test sources I am adding `using namespace teste_gerabase;` at file scope rather than qualifying every call. That keeps the edits small, since tests call pasta_base() directly. Any other file that includes this header probably needs the same treatment, so I need to check them. The existing tests, with EXIGE_BASE skipping when there is no generator, should compile and pass as before.